The stop request lives inside the bridge's control code, although it belongs to the whole process. Signal handling has to call into the bridge to stop, and a program's main loop has to ask the bridge for the descriptor to poll beside standard input. The process layer therefore depends on the bridge library. I want the stop request, its flag and its wakeup descriptor owned by the process layer, next to the stop signals that trigger it. Bridge start-up must still end promptly, and report that it was stopped, when a stop arrives during device discovery or broker connection.

Right now this file owns the stop machinery. It holds a global doorbell, gStop, which is allocated with new and never destroyed because the signal thread may ring it until the process ends. Next to it sit the atomic gStopRequested and a static_assert that the atomic is lock-free, so RequestStop stays async-signal-safe. RequestStop sets the flag and rings the doorbell, and StopDescriptor hands out its fd. Init passes gStop.Fd() to FindPort, ProbePort and ConnectBroker and checks gStopRequested afterwards to decide between "stopped during start-up" and a real failure. The file also implements TDoorbell on an eventfd, plus WaitForFlag and ReportMalformed, which are not really this file's business.

The layering is inverted. The process header says the stop signals become control::RequestStop(), and main polls control::StopDescriptor() beside STDIN_FILENO. A stop is a property of the process, yet the process layer has to reach into the bridge to raise one. Any other program using the process layer would drag the control code in just to be stoppable.

I'll move TDoorbell, the stop flag, RequestStop, StopRequested and StopDescriptor into the process namespace, with the doorbell class declared in the process header. The internal control header then keeps the short name with `using process::TDoorbell`, because broker-side code still waits on doorbells. I could leave the state here and have the process layer forward to it, but that keeps the dependency pointing the wrong way, so I won't. While I'm moving things, WaitForFlag belongs in the broker source, where publications are waited for. It can live in an anonymous namespace there, and TPublication moves with it behind a forward declaration in the header. ReportMalformed moves to the worker file and stays declared in the header because discovery's probes use it too. This file no longer needs sys/eventfd.h, unistd.h, cerrno or cstdint. poll.h stays.

Behaviour has to survive the move. RequestStop must remain async-signal-safe, so the lock-free static_assert and the never-destroyed doorbell go with it into the process implementation. Init calls process::StopRequested() more than once after ConnectBroker fails. That is fine because the flag only ever goes from false to true. The worst case is a stop landing between the two reads: the message says "no connection to the broker" while no refusal is recorded, and that is harmless. Init keeps the same control flow otherwise. It releases the record and returns nullptr when hTrans is null or a stop was requested, and it only records a refusal when no stop was requested.

Other code has to follow. main switches to process::StopDescriptor(), and whatever raises stops from signals calls process::RequestStop directly. The public control header probably still declares RequestStop and StopDescriptor, and those declarations need removing, with other callers looked for. The process source gains the eventfd implementation. Its comment should say the descriptor becomes readable and stays so, since nothing drains the stop doorbell.

A test should pin down a few things. StopRequested is false at first and true after RequestStop. StopDescriptor polls readable after a stop and is still readable on a second poll. A stop requested before or during Init makes it return nullptr with the "stopped during start-up" failure and no refusal recorded. It also needs to show that ReportMalformed is still reachable from discovery, so a malformed probe frame still prints its report.